A picture button currently needs its picture ready when it is set, so a window with many such buttons draws every picture up front, including for buttons that are hidden and may never appear. Callers should be able to hand a button a way to produce its picture instead. The button should draw it only once it is first painted or its picture is asked for, never more than once, and never for a button that stays hidden. Setting a ready picture should still work and should override any producer not yet used.

Today a PictureButton takes a finished QPixmap through setPicture and hands it back from picture(). The existing tests check that it clicks and that a disabled button draws its picture greyed. Because the pixmap has to exist when it is set, the cost of drawing lands at construction time for every button, whether or not it is ever seen. I want the button to also accept a callable source of the picture and to defer calling it until the picture is really needed.

The natural points to resolve the source are the paint path and the picture() accessor. Resolving in showEvent looks tempting, but it would miss a hidden button whose picture is asked for directly, and that case must still return the real pixmap. Once the source is called, the result should be cached and the source dropped, so a later update() or another picture() call does not draw again. setPicture must clear any pending source, otherwise a later paint could overwrite the picture the caller set. I also need to check whether anything else reads the picture eagerly, such as size hints or the greyed disabled rendering. If it does, it should go through the same lazy accessor rather than the raw member, and I should confirm that a hidden button is never asked for it, so hidden buttons really stay undrawn.

The test should pin down the counts exactly. Nothing is drawn before the window is shown. Exactly one draw happens once the window is exposed, and the shown button's centre pixel has the source's colour. Asking the hidden button for its picture draws it then. Repainting and asking again do not draw a third time. A picture set directly replaces a source that has not yet been used, without calling that source at all.